Several menu items look usable but do nothing or are greyed out. Under the new-point menu, "直線上" and "円上" (a point on a line or on a circle) do nothing when chosen. "数式" in the measure menu is disabled. The locus "設定" submenu is disabled, so a user cannot give a point, line or circle its own locus colour. "終了" closes at once and throws away unsaved work, and closing the window does the same. Each of these items should do what its label says, and leaving the program should give the user a chance to keep unsaved changes.

The menu table binds each item either to a handler or to a construction code, or to nothing at all. Today "mnuPboundL" and "mnuPboundC" have no handler and no code, so choosing them does nothing. The existing "do nothing" menu test even lists them as such. "mnuMcalc" and "mnuLocusSet" are marked kOff. The four locus-setting children have no handler, and the choice tests treat "mnuLocusSetP" as disabled. The local Exit handler only sets app.ExitRequested, so nothing ever checks for unsaved changes before the program quits.

For the bound point, the "PBND" construction is currently kFromFilesOnly. The commands never had a way to ask for one. I plan to give "PBND" a real entry that asks for one line and produces a dot point, with its placement still left to the passes. "直線上" can then simply name the code "PBND". The circle case needs care. Adding a second construction code would be the obvious move, but files store a bound point as "PBND" whatever its carrier is. So I would rather keep one code and let "円上" start the same command with its first input slot asking for a circle. That override lives in command_flow as StartBoundPoint plus a field on CommandInProgress. The menu file only needs a small PointOnCircle handler that passes kCircleKind. A comment on each side should explain the pairing.

Locus colours belong to points, lines and circles, and numbers have none in the file. So "mnuLocusSet" becomes enabled, with its point, line and circle children wired to StartLocusSetting for their kind, and "mnuLocusSetN" stays kOff. The new locus_setting module ends any pending command first. If the figure has no object of that kind, it shows a message telling the user to make one, and stops there. Otherwise it pushes the locus mode and then the select mode and asks for a pick. Picking has to hand the confirmed candidate to FinishLocusSetting, both on a click confirm and on a key confirm. FinishLocusSetting pops the mode, ignores an index of 0 (a cancel), opens the colour chooser, and marks the figure changed only when the colour really differs. The empty-figure message needs a word for the kind, so I will pull the kind words out of CandidateText into a shared KindWord.

For exiting, the menu's "終了" should call an ExitCommand from shell/unsaved_changes in place of the bare flag. The main window's closeEvent should go through the same command via the gate, and it should accept the close only once ExitRequested is set. If a handler is already running, the exit has to wait and close the window itself. I still need to check how ExitCommand asks the user and what it does on cancel. "数式" gets enabled and bound to AddFormulaNumber from shell/formula_command. Its behaviour there also needs a look, but the menu side is just the binding.

The edge cases that matter are these. A user may ask for a circle locus with no circles in the figure. A user may cancel the pick or the colour dialog, and neither should count as a change. The user may also pick the same colour again. Starting a locus setting while another command is half done must end that command first.

For tests, the choice table should now expect "mnuLocusSetN" to be disabled in place of "mnuLocusSetP". The do-nothing list should drop the two bound-point items and check that "mnuPnewBounded", "mnuLocusSet" and "mnuFile" still leave the store untouched. The construction-code test should gain a "PBND" row asking for a line and giving a point, and "PBND" should come out of the list of codes with no requirement row.